The main window class carries the whole of the file handling itself: opening from the dialog, the recent list, drag and drop, the command line and the last session, plus saving, save as, the puzzle browser and the recent-files menu. That makes the window hard to read and to change. I want the file commands to live in their own piece behind the main window, the same way play, clues, spelling, variants and printing already do. User-visible behaviour must not change: same dialogs, messages, titles and recent list. The tests should reach the file operations through that piece.

Today FrmMain exposes Carica, SalvaFile, recent(), acceptsDrop() and loader() publicly. Privately it holds cmdExplore, cmdBrowser, cmdSave and cmdSaveAs, along with fillRecentMenu, openRecent, openAtStart and onFilesDropped. It also owns the state behind them: a QPointer to the FrmLoader browser, a unique_ptr to RecentFiles, and probably the openedByDialog_ counter that startFolder reads. All of this sits in the window's header, beside menus, status panes and dialogs. Meanwhile the window already hands play, clues, spelling, variants and printing to controllers reached through accessors like play() and print(). File handling is the obvious piece left over.

So I mean to move those functions into a FileController that derives from MainController, and to keep a pointer to it in FrmMain reachable as files(). The constructor builds the RecentFiles from options().MaxMenu and connects Cmd::Explore, Cmd::Filter, Cmd::Save and Cmd::SaveAs to its own slots. The window should then stop wiring those actions, or each command would run twice. That needs checking in the window's setup code. The file-commands source file moves with the class. Wherever the code used `this` as a dialog parent it now uses window(). Calls to setOnTop go through main_, since toggling "always on top" around the save dialog remains the window's job.

I considered just splitting the member functions into another FrmMain source file, as the view code already is. That would shrink the file but leave the header and the window's state the same size, and the tests would still poke the window directly. A controller matches the existing pattern and keeps the loader and recent state private to the code that uses them. In exchange, a few things the controller needs from the window have to become public. afterDocumentChange is called after every open, cmdInfo is probably called after loading, and sidePanelVisible likely plays a part too. savePrompt and startFolder, on the other hand, leave FrmMain entirely. Anything else still calling FrmMain::savePrompt, such as cmdNew or the close handler, must be pointed at files()->savePrompt, and the build will flag those spots.

Edge cases need care because the code moves rather than changes. The onTop flag must be restored even when the save dialog is cancelled, which the present order already handles before the early return. The recent list must be saved and reloaded across sessions exactly as before. Drag and drop and the command-line path (quoted, with spaces) must still reach Carica through whatever the window forwards to the controller. Destruction order matters as well: the controller owns RecentFiles through a unique_ptr, so its destructor is defined out of line where RecentFiles is complete.

The tests mostly need rewiring. Every w->SalvaFile, w->Carica, w->recent() and w->loader() becomes w->files()->…, both in the file-flow tests and in the window-polish tests. The checks themselves stay the same: the window title after a save, Msg(1022) for a broken or badly-checksummed file, Msg(1019) for a missing recent entry being pruned, Msg(1016) refusing an incomplete .puz, and the browser opening from Cmd::Filter.

Passing those unchanged pins down the point that behaviour survives the move. Two checks are the ones most likely to catch a double or a missing connection of the moved actions. One is that the Filter action still makes files()->loader() visible. The other is that the recent menu, after a restart, triggers a reload with the saved grid.